The set of painted icon artworks has no icon for a calendar file. There are generic document-like icons such as the spreadsheet one, but nothing that reads as a calendar or event file. Places that show calendar files, such as a file list or an import/export action, have to fall back on an unrelated picture. We want a calendar-file icon drawn in the same style as the other artworks: a page with a folded corner and a calendar motif. It should stay legible at small sizes.

The file builds icons as Artwork values: lambdas that take a QPainter and a target QRectF and paint vector shapes. Helpers like verticalGradient and the colour alarmRed are already used by the other icons, so a new icon can reuse them and match. Nothing here currently depicts a calendar file. I add a function next to spreadsheetIcon and exitDoor that returns another such lambda. Drawing it procedurally, rather than loading a bitmap, keeps it consistent with the rest and scalable to any rect.

For the shape, I size everything from side, which is the smaller of the rect's width and height minus a small margin. The page is 0.8·side wide and centred. The folded corner is a polygon with a darker grey triangle over it, like a document icon. Below the top of the page sits a red gradient band for the calendar header, with two dark rounded strokes over its top edge as binder rings. Under the band is a 3×4 grid of grey day cells, with one cell (row 1, column 2) filled in alarmRed as a highlighted date. Fixed pixel insets, 4 on the band sides and 1 around each cell, could squeeze cells to zero or negative size in very small rects. That is worth checking at the smallest size actually used.

Something still has to call the new function where calendar files are shown. Those call sites need a look. A rendering test could paint the artwork into rects of several sizes and check that it draws non-transparent pixels inside the rect and stays within its bounds.